The test ExitWhileACallWaits.TheExitEndsSoon judges its outcome by wall-clock time. It requires the child to exit in under 4 seconds and gives up waiting after 8. On a slow or loaded machine, an exit that is correct can still run past these limits, so the test fails falsely. The test should instead check whether the child ended while the other program still held the lock. A timing limit should only end a test that has already failed.

Today the test takes the other program's lock and starts a child. In the child, a thread's call waits on the server for that lock, and then the child exits. The parent polls waitpid with WNOHANG every 20 ms for up to 8 s and records how long it took. It then rolls back the locker, reaps the child, and checks that took is under 4 s. The result therefore depends on machine speed. A correct exit that is merely slow fails the test. A wrong exit could only be caught by the bound, and the lock goes away at 8 s anyway.

What I actually want to check is ordering. The lock stays held until the child has ended, so if the child ends while the lock is still held, its exit did not wait for the call. I'll remove the elapsed-time assertion and raise the polling limit to 60 s. That limit then serves only to release the lock so a hung child still ends and the test fails rather than blocking.

The new assertion is that waitpid returned the child before the rollback, with the message explaining that the exit waited for the call. The existing blocking reap when ended is 0 stays, and so do the checks on the exiting byte and a clean exit status of 0. The header comment needs to say that the exit ends while the lock is still held. The same time-limit cleanup is happening in other tests too.